Some comment lines above savePlayer in the database header run far past the line width the rest of the file keeps, and some test lines are over-long too. They should be rewrapped to the usual width so the text reads and diffs cleanly, with no change in meaning or behaviour.

The comment on savePlayer in the header has two lines that run well past the width the neighbouring lines keep. They are the sentence about the person file being written and renamed to its canonical name, and the one about nothing being stored or announced. That looks like text appended during an earlier edit and never reflowed. The comment on deleting a person just below also has a long line. I only rewrap the savePlayer paragraph. Every word stays the same and only the line breaks move. I am not reformatting the whole header by a tool, because that would churn unrelated lines.

The same width problem shows up in the test files. There I split a long setFileTime call by naming the time first, break the long data rows onto two lines, and replace the repeated encoding rows with a small local lambda. That stays purely cosmetic as long as every row keeps its tag and values. No test needs to change its meaning. The existing tests should simply still pass.